The stats panel has only two sections today, "Portfolio Stats" and "Summary". Neither tells the user how well the portfolio actually performed. Raw balances and a gain percentage can't separate market performance from deposits and withdrawals. I'd like a third section, "Returns", with five rows: a time-weighted return, a money-weighted return (XIRR), a Modified Dietz return, an annualised time-weighted return, and the maximum drawdown. These should follow the date window the user has chosen, and a measure that has no result over that window should show a dash. Hovering the drawdown should show the dates of its peak and trough.

Right now the panel builds a Figures value on each recompute. It holds the inputs, the clock and one PortfolioSummary, and it walks a static table of sections. Each RowRule maps Figures to a Shown holding text and a tint, and recompute assigns these to the StatRow widgets in order. The summary is computed once and every summary row reads from it. The panel has no notion of a date range: it responds to setInputs and setClock, and nothing else.

The return measures belong with the analytics code, in a ReturnMeasures::over function that takes the inputs, a DateRange and the current instant and yields a ReturnFigures. The view should mirror how the summary works: compute this once per recompute, store it in Figures, and let five new rows read from it. Recomputing per row would repeat work, because TWR, XIRR and Dietz probably share the same flow extraction, and it would break the "one pure function, shared" pattern the existing comment describes. I'll reword that comment so it covers both. The panel also needs to know the range, so I'm adding setRange, which stores range_ and triggers a recompute the same way setInputs does. Only the returns use the range. The Portfolio Stats and Summary rows keep ignoring it, so Starting Balance, for example, shouldn't move when the window changes.

The return measures are optional, so a single rate helper covers four rows. Absent values become an em dash with the Primary tint, and present values become a percent tinted by the existing gainTint. Max drawdown is handled separately. If there is none, it shows the dash. A depth of exactly zero shows "0%" in Primary rather than red, since nothing was lost. Otherwise it shows red, with a tooltip naming the peak and trough days, formatted through Fmt::date. That returns an optional, so I'll fall back to an empty string.

The tooltip needs a place in the row model. I'll give Shown a defaulted toolTip field so the existing rows don't change, and have recompute call setToolTip on every row, each time. Setting it every time matters: if the window changes from one with a drawdown to one with none, a stale tooltip would otherwise stay on the row. Setting an empty string clears it. The section table gains a "Returns" entry, and the row count grows to fifteen. The row constructor probably builds one StatRow per rule from the same table, so it should pick up the new section, but I still need to check that. Whatever wires the range control should call setRange, and that caller still needs a look.

For tests, the ordering test should list all fifteen labels in three sections. A fixture with deposits, a withdrawal and a dip should be checked across three windows: all, six months, and one month. It should confirm the rates and the drawdown change with the window, that an empty window shows dashes in Primary, and that a window with a zero drawdown shows "0%" in Primary. It should also confirm Starting Balance stays fixed, and that the drawdown tooltip names the peak and trough dates.